The MARK command's summary line shows two spaces between the equals sign and the count, as in " Number of point markers =  2". This applies to both point and line markers and to counts of any width, including 100. The summary should have exactly one space after "=" so the output reads cleanly and matches the rest of the command output.

Right now, after MARK, MARK/ADD or MARK/LINE/LIST, the tests expect " Number of point markers =  2" and " Number of line markers =  2", with a double space. The hundred-marker refusal case expects " Number of point markers =  100". Since even the three-digit count gets two spaces, the gap probably does not come from right-aligning the number in a fixed-width field. It is more likely a literal extra space in the format string, or a separator added on top of one already in the text. I still need to look at the code that formats this line to confirm which it is.

The fix goes where the count line is built, so that the label ends in "= " and the number follows directly with no padding. That should cover the point and line marker variants in one place, as long as both share that code. I'd rather fix it there than trim whitespace in the tests. The tests should pin the exact string for a one-digit count on both marker kinds, and for the 100 count after a refused addition. That covers the case where padding would show up if the number were formatted with a width. Other output lines, such as the listing rows " 1 7" and the header lines, keep their current expected text.